When the port dialog is opened from the main window and the chosen port cannot be saved to settings, the error box it shows should be captioned like the window's other error boxes (language text 23), and the dialog should stay open. Operators should see one consistent caption across the window's failures.

The existing test already makes settings writes fail around actions such as clicking rbFST_TEST, collects the recorded message boxes, and checks each one's caption against the window's error caption. The port dialog (TfSetPort), opened through Port1Click, is not covered yet. If its store failure uses a caption of its own, it does not match the window's boxes. So the dialog needs to get the window's error caption from its caller, and Port1Click has to pass it in; how that is done still needs a look at TfSetPort's constructor.

For the test, I hook f.dialogs.runDialog. It casts the dialog to TfSetPort and turns writes off. It picks cBox index 2, emitting activated by hand so that OK becomes enabled the way an operator's pick would enable it. Then it clicks bOK and turns writes back on. I check that exactly one new box appears and that its caption equals fromCp1250 of text 23. Other dialogs go back Rejected.